When a mixed paper's section holds equation or proportion questions, its heading still says "脱式计算", which misleads children about what to do. Such sections should be headed "解方程" for equations and "解比例" for proportions, matching the instruction on their sheets.

Today `SectionWay` picks the instruction word for a section heading from the section's `WorksheetKind` alone. Equations and proportions are generated as `StepByStep` sheets, so they fall into that case and always get "脱式计算". The kind is too coarse to tell them apart, but each `QuestionRecord` carries `parts.shape`. So I inspect the questions themselves. Only when every question in the section has the `Equation` shape do I change the word, so a genuine step-by-step or mixed section keeps "脱式计算". An empty list counts as not all equations, so it also keeps "脱式计算". Proportions are equations too. I tell them apart by whether a question's prompt contains a colon, which proportions are written with.

Other kinds are untouched. A test should build a recipe with a `g5-equation` section and a `g6-proportion` section of 3 questions each. It should pin the headings "一、解方程（3题）" and "二、解比例（3题）".